Area resampling into a turned destination, where rows and columns come out reversed, does more work per row than it needs to. This matters most for the common exact 2:1 halving with whole weights. Each halved row is first built in a scratch row and then copied again, reversed, into the destination. Separately, every source-span boundary between two destination rows is computed twice, once for each row it bounds. I want the turned halving to write its pixels straight into place, and each boundary computed once. Output must stay bit-for-bit the same. The documentation should also say that destination and source pixels must not overlap.

Today the row loop in `Resampler` hands the row index to `RowSteps`, which recomputes both ends of the span. It computes y0 as r × src_height_ / dst_height_ and y1 the same way with r + 1. Row r's y1 is therefore the same expression as row r+1's y0, evaluated twice. For a turned result, the row is written into `turned_row`, and afterwards `ReverseRow` copies it, reversed, to `out + (dst_x_ - column_begin_ - n + 1)`. This happens even on the fastest path, where `WholeSums` dispatches to `HalveRows` for a regular stride-2 table with exactly two unit-weight steps. That path reads two pixels from each of two source rows and writes one byte, so the extra pass over the row is a sizeable share of its cost.

For the boundaries, I am pulling the expression into a `RowEnd(r)` helper and carrying y0 across iterations. `RowSteps` then takes the span ends instead of r. The helper keeps the integer product and the single double division exactly as written, so the values are identical and no rounding changes. The rotation happens at the top of the loop, before the `if (!out) continue`, so a row with no destination slot still advances y0 correctly. The last row asks for `RowEnd(rows_.end)`, which is what the old `(r + 1)` form computed, so that end is unchanged too.

For the reversal, I could add a general "write reversed" mode to every finishing routine, including `FinishRow`, `FinishPowerOfTwo` and the whole-sum loop. That touches a lot of code for paths that are already dominated by their arithmetic. Only the halving kernel is cheap enough for the copy to matter. So I am adding a right-to-left twin of `HalveRows` that writes `out[n - 1 - c]`, using the same sum of four bytes and the same rounding. I am computing the turned destination pointer once per row and passing it into `WholeSums`. `WholeSums` returns true when it has written the turned row itself, and the loop then skips the trailing reversal. Every other return, including the power-of-two finish and the general `FinishRow` tail, returns false, so those paths still fill `values` and get reversed as before. The non-turned halving also returns false, since it already wrote straight into `out`. The final `ReverseRow` call now just reuses `turned_out` instead of recomputing the offset.

Writing directly from source rows into destination memory inside a `__restrict` kernel only works if the two do not overlap. The old scratch buffer masked any overlap on the turned path. So the public description of `ResampleArea` needs to state that destination pixels must not overlap source pixels. I should probably also check whether any caller currently passes aliased views.

The edge cases are the same as for halving elsewhere. These include odd n, a column block that starts at a nonzero `column_begin_`, and destination rows whose slot is null. Clipped rows where `RowSteps` yields fewer than two steps simply fall through to the summing path and are reversed as before.

Tests should pin down that the turned 2:1 halving produces exactly the reverse of the non-turned result, for several widths including 1 and odd widths. They should also cover partial source clipping and null destination rows, with a check that the bytes just outside the written range are untouched. A broader comparison across scale factors, turned and not, should confirm the output is unchanged, since both changes are meant to be pure speedups.